On Windows, whatever stops a file replacement, such as a read-only target, a folder with the target's name, or a missing parent folder, only shows up when the replacement is attempted. By then other work, such as reading from the unit, may already be done. We want to find that blocker first, with a readable reason, and leave nothing behind.

Today replaceFile writes a temporary beside the target and then moves it into place. A read-only target, a directory at the path or a missing parent folder is only reported as a ReplaceFailure after that work has started. I'm adding a probe in the same Win32 file, replaceBlocker, that returns a reason string or nothing. It checks the attributes first: a directory gives "Is a directory", and a read-only file gives the ERROR_ACCESS_DENIED description, because MoveFileExA refuses to replace a read-only file. A full dry run isn't worth it. For folder-level problems such as a missing or unwritable folder, I reuse createTemporary in folderOf(path), then close and delete the file.

The test needs to cover a new file, an existing free file, a read-only file, a folder in the way, and a missing folder. Only the last three should be blocked. Any reason returned must be non-empty. After each probe the folder listing must be unchanged, so the probe's temporary file is cleaned up. The test resets the read-only attribute at the end so teardown can delete the file. Callers still need to be wired to use the probe, and that needs a look.